Every start prints a warning on the terminal about the window's wiring by name, as if something were broken. The window title always reads "Dravelo Player V…", so the task list cannot tell which recording a window holds. Pressing 0 while muted raises the volume from nothing instead of from the level before muting.

The handler for the next pane arrangement, `on_pushBtn_pipe_clicked`, sits among the public slots. The setup's wiring by name sees the `on_…_clicked` pattern and looks for a child called `pushBtn_pipe`. No such button exists, so it complains at every start. Renaming the handler would also silence it, but the P key, the pictures' menu and the tests probably call it by this name. So I keep the name and declare it as a plain public function. Pointer-to-member connections still work with a plain function. Any string-based `SLOT()` use would not, so I need to look for one. A test should build a fresh window and check that no "connectSlotsByName" message is logged.

The title is set once in `setupFrame` from a fixed string. I'll move that into a private helper that puts the lead recording's file name in front of the program name when there is a lead. It must cope with `m_session` being null at construction. `showRecording` and `showStopped` call the same helper, so the title follows the next recording and drops back to the program name on stop. That title must go to both the title bar and `setWindowTitle`.

The 9 and 0 keys get a shared volume-step helper. When muted, it steps from the remembered level, unmutes and saves the new volume. Tests pin down 90 becoming 100 after mute and 0, with mute cleared and the saved setting at 100, and 9 bringing it back to 90.